The helper that runs a program on the test X display hides its QProcess behind a private pointer. Because of that, it mirrors part of QProcess in hand-written pass-through methods: ExitStatus, ExitCode, Kill and WaitForEnd. Each new question a test wants to ask about the process means another wrapper. I want tests to use the process directly (exitStatus, exitCode, kill, waitForFinished) while the helper still ends the program when it goes away and still says how it ended. The screenshot code is also wordier than it needs to be and should be tightened.

Today XProgram owns a std::unique_ptr<QProcess>, which Start creates. Every member forwards to it: Running checks that the pointer exists and is Alive, Kill sends kill and then waits up to 5000 ms, WaitForEnd returns true when nothing runs and otherwise waits, ExitStatus and ExitCode read straight from the process, and Describe builds its message from those. The destructor calls Stop on the pointer. None of this adds behaviour. It is only plumbing, and the tests already speak QProcess terms anyway: they compare against QProcess::NormalExit and QProcess::CrashExit.

I'll make XProgram derive from QProcess and drop the member. Start then sets up its own environment, working directory, merged channels, log file and null stdin, passes *this to DieWithParent and starts. The destructor becomes an override and calls Stop(this). Kill, ExitStatus and ExitCode go away, because kill, exitStatus and exitCode are now inherited. Running loses its const and its null check: there is no pointer left to be null, and Alive has to poll the process, so a non-const call is honest. I'll note in the header that it is brought up to date without an event loop. Describe also drops const because it calls Running. WaitForEnd stays, now inline, since "not running, or finished within the timeout" is still a useful test predicate.

There are two edge cases. A destructor call on a program that was never started used to pass a null pointer to Stop, and a Describe call dereferenced it; now both work on a real, not-running QProcess. The crash test loses the wait that Kill used to do. It must call kill and then waitForFinished(5000) itself before it checks exitStatus, otherwise the status may not be settled. Also, Stop(this) runs in XProgram's destructor, before the QProcess base destructor, which is the right order. I still need to check that Stop accepts a QProcess pointer, which it should through the base conversion.

The callers have to change: the program-run test and the desktop session test switch to exitStatus and exitCode, and the crash test uses kill plus waitForFinished. In Screenshot, QImage::fromData on the BMP bytes returns a null image when decoding fails, and converting a null image stays null. So a single expression keeps the old failure result. The existing tests that read exit statuses after Exit and after a kill are what pin this down.